The transposition table is about to be shared by several search threads that read and write it without a lock. Today an entry is a plain 16-byte struct, so two threads writing the same slot at once can leave one position's key next to another position's score, move and bound. A later probe then accepts a result that belongs to a different position. The table needs to stay lock-free and keep four entries per cache line. A torn slot must read as a miss, never as a hit. The table's generation and epoch should live with the table itself, not in loose globals.

Right now `MainTable.entries` is an array of `HashEntry`, a 16-byte struct that holds keyLo and keyHi in the first eight bytes and the score, move, bound/depth, depth/ply, generation and epoch bytes in the second eight. `hashSlot` returns a `HashEntry&`. `storeEntry` and `probeEntry` work on that reference directly, and the generation and epoch live in the globals `hashGeneration` and `tableEpoch`. That is fine with one thread. Once several search threads share the table, plain non-atomic access to the same struct is a data race. Even if each 8-byte half lands whole, a reader can see the key half from one write and the data half from another. The key check passes and the probe returns a score, move and bound from a different position.

A lock per slot or per bucket would cost too much on the hot path. A 16-byte atomic is not reliably lock-free. Instead I'm splitting the storage from the value. A new `HashSlot` holds two `std::atomic<uint64_t>` words, `keyXorData` and `data`, and is still 16 bytes, so four fit in a cache line. `store` memcpys the entry into two words, writes `data`, then writes the key word XORed with the data word. `load` reverses this. If the two words come from different writes, the recovered key is the real key XORed with the difference between the two data words. That matches neither position unless the data words agree, and a probe misses. Relaxed ordering is enough, because each word is read and written whole and the XOR check finds any mismatch. `HashEntry` stays as the plain value type, so the field accessors (`entryBound`, `entryDepth`, `isCurrent`) keep working on copies.

The generation and epoch move into `TranspositionTable` as `generation` and `epoch`. They change only between searches, so threads can read them without synchronisation. `isCurrent` compares against `MainTable.epoch`. `hashSlot` returns `HashSlot&`, and `entries` becomes `slots`.

Every caller that held a `HashEntry&` into the table has to change. `storeEntry` and `probeEntry` gain slot overloads that load, work on the copy, and store back, and the pure `HashEntry` versions remain for unit tests. `seedPrincipalVariation` needs checking, since it rewrites the bound and move of an existing slot in place. `clearTable`, `nextGeneration`, `hashFullPermill` and allocation move over to `slots` and the new fields. In the tests, `hashGeneration`/`tableEpoch` become `MainTable.generation`/`MainTable.epoch`. Any place that read fields from a table reference now calls `.load()` first, including the game-changes test's `entryHeld`.

Edge cases: an empty slot is all zero words, and zero XOR zero is still zero, so cleared and never-written slots load as before. The epoch-based clear still works because the epoch byte sits inside the data word and survives the XOR round trip. The seeding test has to take a fresh `load()` after seeding instead of keeping a stale copy. It still expects the depth bits, score and ply byte to stay as they were, and the bound to become a hint.

The new test should pin two things. First, `store` followed by `load` round-trips an entry byte for byte. Second, a slot built from the key word of one write and the data word of another probes as `PROBE_MISS` for both original keys. I'll build that by storing the first entry, then overwriting only `data` with the second entry's high word. The layout test moves to `slots` and checks that slots sit 16 bytes apart with the base aligned to 64.